Every typed field setter on a record being inserted or edited asks TXbTable::RecordToFill for the edit buffer, and that check is an out-of-line call each time. In bulk filling this overhead adds up. The common valid case should cost next to nothing. Errors for a wrong state or a bad field index must stay as they are.

Today RecordToFill lives in the source file. It checks that State() is Insert or Edit, then that the field index lies in [0, FieldDefs().Count()), throws EDataSetError with the matching Slovak message, and otherwise returns editRecord_.data(). Every typed setter pays for a full call just to get a pointer back. I want the happy path inlined in the header as one combined condition. The throwing goes into a separate [[noreturn]] const RaiseNotFillable(field), so the inlined body stays small and the compiler treats the failure branch as cold.

Because the combined check no longer says which condition failed, RaiseNotFillable works that out itself. If the state is not Insert or Edit, it throws the "not in edit mode" error. Otherwise it throws the "field %1 does not exist" error. That keeps the old order of precedence: a bad state reports first even when the index is also bad. A test should pin down both messages, the case where both conditions fail, and that the returned buffer is unchanged for valid calls.